The server's accepted-connection count can lag behind what clients observe. A client may get its Connect answered while the count still shows the old value, so anything that checks the count right after a reply (tests included) sees a stale number. The count should be current by the time any reply goes out.

Right now `adopt` runs the callback, then calls `handler->start()`, wraps the handler in a shared_ptr, takes `itsMutex`, pushes the connection into `itsConnections`, and only then increments `itsAcceptedCount`. Once `start()` runs, the handler's thread can answer the client's Connect before this thread gets the lock back. A client, or a test waiting on that reply, can then read an accepted count that does not yet include its own connection.

The fix is to increment the count under `itsMutex` in its own scope before `start()`. The push into `itsConnections` stays after `start()`, because the existing comment says the handler is shared only once it is running. I do not move the whole push ahead of `start()` for that reason. A short comment should note that the count leads the handler.

A test should pin down that once a client's Connect is answered, the accepted count already includes that connection.